Opening an album record always behaves as if it succeeded. Pass a blank name or the name of a record that cannot be read, and every page (the DVD, slim CD and CD cases, the CD label and the booklet) still reloads. The booklet can lose its place, and the save and print actions may be switched on with nothing loaded. Opening a record should tell the caller whether it worked. When it fails, it should leave everything as it was: the loaded album, every page, the booklet spread and the enabled actions.

Right now OuvrirFiche returns nothing, and the test even documents that a blank name "loads nothing but still refreshes the pages". That is five page reloads with the album left unchanged. For a record that cannot be read, I probably get the same refresh, and on top of that save and print (fonctionActive 3 and 4) get enabled as if a record were open. The refresh also seems to reset the booklet. After a successful open, the log shows "Livret 0/0 Blue" even though DebutLivret was 12. So a failed open would also throw away the user's current spread.

My plan is to make OuvrirFiche return a bool. It returns false before touching anything when the name is blank or the record read fails. Only on success does it go on to reload the pages and enable save and print. I want a return value rather than a silent no-op because callers, such as the menu or a recent-files list, probably need to know whether to report an error or update their state. I still need to go through every caller of OuvrirFiche and decide whether each one should react to a false result. The photos-changed flags stay the caller's business, as the existing check already asserts.

In the tests, the success case should assert true and keep the same five-entry log. For both a blank name and "Inconnu", they should assert false, an empty log, FicheAlbum[0] still "Blue", and DebutLivret still 12 (set back to 12 first, since the successful open reset it). In the enable test, opening "Inconnu" must leave functions 3 and 4 disabled, and a later successful open of "Fiche" must enable them.